On the irregular channel flow-time screen, pressing 計算 draws the channel outline only when the whole velocity calculation succeeds. If the section is fine but the slope or roughness is refused, nothing is drawn. The outline should appear whenever the section itself is valid, so the user sees the shape they entered.

Right now IrregularChannelScreen::computeAndDraw calls computeVelocity() and calls draw() only after a velocity comes back. computeVelocity goes through ComputeFlowTimeVelocity into RunFlowTimeVelocity, and that runs the checks, ComputeSection, and then ComputeCapacity for R, I and V. A failure anywhere returns early, so a bad slope or roughness leaves the screen without an outline. Drawing before the call would be wrong, because the section might fail too. The right point is just after ComputeSection passes, and only RunFlowTimeVelocity can see that point.

So I'll pass an optional std::function callback down through RunFlowTimeVelocity, ComputeFlowTimeVelocity and computeVelocity. Each gets a default empty value, so other callers stay as they are, and it is only called when set. The irregular screen passes a lambda that calls draw() and no longer draws afterwards. Tests should check that the callback runs once on success and once when capacity fails, and never when a check or the section fails.